Placing dots along the path evaluates four trigonometric terms for every dot. Yet the second vertical term restarts at the same phase every step and advances identically, so it yields the same values each step. That repeated work should be avoided, without changing a single position bit for bit.

Right now DotPath::Place computes, for each dot, ay2 * PortableCos(phy2 + oy2) alongside the other three sine and cosine terms. Every step's cursor starts phy2 at phase 0 and adds dy2 per dot, so the sequence of that term depends only on the dot's index within the step. Computing it once per index in the constructor and reading it by cursor.nPlaced removes a quarter of the trig work. The phase must still be accumulated by the same repeated additions, not as i * dy2, or the table would not match the per-step values exactly.

I keep the table only when m_nInner is nonzero, at most 2^16 dots, and there is more than one step; the allocation uses nothrow and falls back silently. A generic lambda lets one loop serve both paths. The header needs a unique_ptr member and a declaration for the builder. A test should compare positions with memcmp against a direct formula, using short steps, a long step, and steps longer than the table limit, and stretches of varying lengths.